Engine switches that need a value lose it when the value itself looks like a switch. For example, "-input /tmp" or "-log -x" leave the value empty, and the next word is then read as a separate switch. The switches that always take a value (game, input, dumpvars, log, screenshot, frames, debuglevel) should take the following word whatever it looks like.

Right now parseCommandLine strips the first character to get the key. It gives the key a value only when a next word exists and isSwitch says that word is not a switch. isSwitch treats a word starting with '/' and containing no further '/' as a switch, so a single-level path like "/tmp" is read as a switch. Judging by the "-log -x" case, a dash-led word probably counts as one too, though the start of isSwitch still needs a look to confirm. Either way, the value goes missing and a bogus key appears.

Tightening isSwitch won't work, because generic switches still need it to tell values from flags. Instead I'll keep a fixed list of the engine's value-taking switches and, for those keys only, consume the next word whenever one exists. At the end of the list the bounds check still holds, so a trailing "-log" keeps an empty value. Comparison is exact, so case variants are not covered. Tests should check that "-input /tmp" and "-log -x" bind their values, that unlisted switches still stop at a switch-like word, and that a trailing value-switch yields an empty string.